Every owner of a vertical zoom scrollbar, such as the mapping editor and the audio view, builds a plain vertical scrollbar and then sets its zoom and position pointers by hand. Forgetting one leaves a bar that doesn't work. A zoomable vertical scrollbar should come fully wired the moment it is constructed.

Today KwMappingEditor constructs a KwScrollbarY with a null final argument, then assigns zoomValue and positionValue to its own verticalZoom and verticalPosition. KwAudioView does the same and also sets zoomByDrag to true and dragging to false. The test does the same again. The generic bar lets any of these steps be skipped or done differently, which is how the two owners have already drifted apart. I want a dedicated zoom type, KwZoomScrollbarY, that takes the zoom and position pointers in its constructor. KwAudioView's explicit zoomByDrag and dragging settings go away, so the new type's defaults probably need to match them; I'll confirm that in its constructor. In the mapping editor only the pointer setup changes, and the colours stay as they are.

The headers' forward declarations and member types change to the new class, and so do the includes in the sources and tests. The existing drag test should now build the bar through the new constructor. It should still check that moving the mouse with no drag started is not handled, and that drags keep zoom and position within range.